Damaged edits can carry source start or duration times that are absurdly large or not numbers at all. Validation lets them through, and they break seeking later on. Such segments should be refused up front with a clear error that names the file. The rule that rejects zero-length source ranges should be relaxed.

Today `checkSegment` rejects a non-picture segment that names streams only when `sourceRange.duration` is not positive. The message is "shows nothing of its source". It never looks at `sourceRange.start`. A start of centuries, or a NaN, passes validation. Later, `seekNearStart` rescales it to microseconds, which can overflow. The positivity rule is also probably stricter than real edits need. I replace it with a bounds check: both start and duration, taken in seconds, must have an absolute value below 1e10, which is a few centuries. I write the condition as the negation of two "less than" comparisons so that NaN fails it and is rejected as well. The error stays a `fileError` on the segment's file, with the message "lies outside its source".

Validation alone is not enough, so `seekNearStart` also gets more defensive. It works in doubles, returns early for a start that is not finite, and rounds with `llround` instead of `av_rescale`. Tests should pin down three cases: a huge start is refused, a NaN duration is refused, and an ordinary segment still passes.